Deleting a company on the company page removes the company, its departments, devices and permission rows in separate statements. If one of them fails, the data is left half deleted. The delete should be all or nothing.

Two more problems show up when adding or renaming. Blanks typed around the number are kept. Number or name text that GBK cannot store is accepted and quietly mangled. Such input should be refused with a clear status message.

Today OnAdd and OnRename read IDC_COMPANY_NUMBER as typed and check only the 4-byte GBK rule before converting with ToGbk. Stray blanks therefore count toward the byte length. Characters GBK cannot hold are probably lost in the conversion without any message. OnDelete runs kDeleteCompany and then the kCascadeDeletes statements one after another, so a refusal partway through leaves orphaned or half-removed rows. I'll add DeleteWithDependents, which wraps every statement in an admin::Transaction, returns false on the first refusal and only then commits. I prefer that to re-checking afterwards, because the database already provides atomicity.

TypedNumber trims the number and writes the trimmed value back so the user sees what is used. CheckStorable runs before the byte rule so the status text explains the refusal. The department page needs the same treatment. Tests should cover three cases. A cascade failure must leave every row in place. A padded number must be trimmed. Non-GBK text must be refused without touching the database.